The font menu check in the welcome window rounds a value and range-checks it against the 16-bit item-number limits with its own ad hoc code. It should convert and overflow the same way as every other 16-bit integer conversion in the project, so the behaviour stays consistent and is kept in one place.

Today FrmWelcome::CheckFontItem rounds the value with std::nearbyint. It then tests that the result lies within -32768 to 32767, written as a negated comparison so a NaN also fails. On failure it throws failure::overflow(), and otherwise it casts to int and looks the index up in MenuFont_. That duplicates a rule that probably already lives in the shared checked-arithmetic helpers. The rounding mode follows the current floating-point environment, which may differ subtly from the shared helper. I will replace the inline logic with checked::ToInt16. The <cmath> include is then no longer needed in this file.

Before relying on the helper I want to confirm that it also throws the overflow failure, and that it rounds halves to even. Most important, it must reject NaN and infinity, just as the current negated test does. A test should pin the boundaries: 32767, -32768 and -32768.5 are accepted, and 32767.5 overflows. NaN must overflow too. In-range values missing from MenuFont_ must still raise error 340 with the element number in the message.